The object-list reader accepts positions that name no place in the sky and reports success: R.A. 25:00:00, Dec. +91, a negative R.A., decimal degrees in an hours list (53.1179 read as 53 h), and minutes or seconds of 60 or more ("03:32:1199", where a point was dropped). It also misreads catalogue-style positions written with blanks, "03 32 11.99 -27 50 34", as R.A., Dec., priority, use, width and shape, which puts every target off the mask. Such lists should be refused with a message naming the field and the record's place. Seconds of exactly 60 should roll over to the next minute, with a warning. A NUL byte in a comment should no longer drop the whole record; that silently loses must-have targets.

Today a position field is accepted once it reads whole, and nothing then checks that the value lies on the sky. The existing tests even rely on this: two of them read "-0:30" as an R.A. of minus half an hour and take it without complaint. So the first job is to define the bounds and fix those tests. R.A. runs from 0 to 24 hours, or 0 to 360 degrees after the RADEGREE line. Dec. runs from -90 to +90. The bounds are inclusive: object files write 24 hours when a value is within half a millisecond of it, and the poles are real targets. The old rows become "+0:30 -.5" and "0:30 -5.25", so they still test the sign on the first field and decimals with no leading digit, without a negative R.A.

Minutes and seconds need information that a bare value cannot give, because "03:32:1199" still sums to a finite number. The position reader has to report how many fields there were and which field after the first reads 60 or more, with its text. A field of exactly 60 seconds is what catalogues produce when they round, so I read it as the next minute and warn with the record's place. Anything else of 60 or more is refused, and the message quotes the offending field: "minutes and seconds below 60, not \"1199\"". An out-of-range R.A. in an hours list probably means the author forgot RADEGREE, so that message names the line. A negative R.A. does not get that hint, because degrees would not explain it either.

The blank-for-colon form is the hard case, because the record's positional fields are also bare numbers, and the format's own examples must keep working: "@ab 1 2 3 0 1 2 0 0.2", "10 20 30 45 10 2", and the BRISA degrees records. I only treat six fields as a spaced position if both halves would read as a sexagesimal position on the sky: two-digit minutes and seconds, hours within range, and Dec. within ±90. Under that rule, "03 32 11.99 -27 5 34" (single-digit minutes), "24 32 ..." and "-91 ..." keep their old positional reading. "23 59 60 90 00 00" is still refused, since 60 seconds is allowed. The message prints the colon form to copy: "write it as 03:32:11.99 -27:50:34". Under RADEGREE, "053 02 59.85 ..." is caught the same way, but "150 30 3 2 10 2" is not.

For the NUL byte, the current rule that a cut record makes no object is right while the fields are still being read. When the cut falls inside the comment, though, the fields are already whole. So I keep the object with the comment before the NUL, or with no comment if only the "!" remains, and tell the user where it happened. The list is not refused.

Elsewhere the reader's helpers probably need small adjustments. Looking ahead at a record's tokens is easier with plain char pointers than with std::string copies. Shape parsing should take a decimal integer before trying words. The number reader can accept a whole decimal first. These pieces still need a careful look so that existing messages do not change.

The tests should pin the exact messages and the at() place for each case, the OF_REFUSED flag, and an empty ring on refusal. On acceptance they should pin the values: 24 h, ±90, and 60 seconds rolled into the next minute or degree. For kept records they should check that every positional field lands where it did before. A value of -3 priority surviving a NUL comment shows that the fields are unaffected.